Solid archives always put every item into a single solid block. That makes any later update or partial read depend on the whole block. Users and the entry archiver need to limit the solid block size in megabytes. The 7-Zip "s" property should carry that size instead of just "on".

Today CompressionProperties sends "s" as "on" when AddOptions has AddSolid and "off" otherwise, next to "X" and optionally "d" on the non-PPMD branch. With "on" the library forms one solid block for all items. That works against taking over an earlier archive: the library copies only solid blocks whose items are all kept, so one giant block probably means a single changed file forces everything to be repacked. I'm giving the packer a megabyte count, where 0 keeps the current single-block behaviour. The library accepts a size for "s", so I format it as the number followed by 'm' (e.g. "64m") via QByteArray::number rather than adding a separate property.

Edge cases: without AddSolid, "off" must win whatever the size is. A size of 0 must still send "on", so existing callers are unchanged. The entry archiver's ConfigurePacker has to set the field, and its descriptive packing text should mirror the same three cases. A test should check that "s" is "off", "on" and "<n>m" for those three combinations.